Running the test suite leaves traces in my own home folder. When the file dialog tests run, Qt records the dialog's history, such as the last visited folder in QtProject.conf, among my real user settings under ~/.config. The same happens with anything else a test or a program it starts saves as a user setting. The test runs should write such settings only to a throwaway place that is cleaned up afterwards, so running tests never changes a developer's own configuration.

The test main currently makes the platform offscreen, pins TZ to UTC and the locale to US English, and then starts the QApplication. It does not touch where settings go, so QSettings and QStandardPaths fall back to the user's XDG folders. Those are normally ~/.config and its siblings. QFileDialog stores its history through QSettings under the "QtProject" name, so every dialog test leaves data in the real config. My plan is to create a QTemporaryDir under QDir::tempPath() at the very top of main. Because it lives for the whole of main, it is removed when the run ends. I then point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at config, data and state subfolders inside it. The environment variables have to be set before the QApplication exists and before anything queries QStandardPaths, which may cache what it finds. Setting them with qputenv also means child processes the tests launch inherit them. That is better than QStandardPaths::setTestModeEnabled, which only affects this process and moves paths to ~/.qttest rather than a folder that goes away. If the temporary folder cannot be made, I print the reason to stderr and return 1, rather than quietly falling back to the user's folders.

The dialog test should then check three things. The GenericConfigLocation must not resolve under the home folder's .config. The UserScope QSettings file for QtProject must sit inside that location. The recorded FileDialog/lastVisited value must equal the folder the dialog was opened in, which shows the history really is being written there.